The check for whether the CPU supports AVX2 and FMA lives privately inside the exp kernels source, so other kernel code that needs the same answer has to copy it or probe the CPU again. We want one shared CPU-capability check that the exp kernels and the patch kernels both use, so the answer stays consistent and the probe is written once.

Today this file defines its own cpuHasAvx2Fma, which caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a function-local static. Two places call it. vectorPathAgrees uses it to gate the one-time self-check, which compares a strided sample of bit patterns against the library expf through countDifferences. compareWithLibrary uses it to decide whether to count differences or return 0. The patch kernels need the same test, and keeping two private copies invites them to drift. So I make the NPatchKernels version the single source, include PatchKernels.h, and delete the local copy. I do not move it into this file's header, because the patch kernels probably sit at a lower level and this file can depend on them without creating a cycle.

I still need to check that NPatchKernels::cpuHasAvx2Fma exists under that name in PatchKernels.h and returns the same cached conjunction. I also need to check that the header builds in non-x86 configurations, since both calls sit inside TEXTURE_HAVE_X86 code. A test should confirm that compareWithLibrary returns 0 on machines without AVX2/FMA and matches its earlier results where they are supported.